Manifest hashes can be written in upper or lower case, and a CR LF manifest leaves a carriage return after each one. The updater needs one exact lower-case form of each digest so that a release or delta is named and fetched consistently. Malformed hashes must be refused, not quietly accepted.

Today the header offers only decoding. `hexPairValue` reads one pair, and `decodeHex` turns text into bytes. `decodeHex` is deliberately lenient: pairs that are missing or invalid become 0xFF, and it looks at no more than `count` pairs. That is fine for comparing a hash against a computed digest. It is wrong for naming anything, because a 41-digit value or a 39-digit one with junk would still yield bytes. The update path, which probably builds object names from manifest hashes for deltas, needs a strict check that also produces the canonical name. I am adding one function that accepts exactly 40 hex digits of either case, optionally followed by a single carriage return, and writes the lower-case form into 41 characters. A second function does the reverse: it encodes digest bytes as lower-case hex, so a computed digest and a manifest hash can be spelled the same way.

The validator relies on `hexDigitValue` rejecting the terminating zero. That way a short string stops the loop before anything past its end is read. The tests should pin down the edge cases. Lower-case and upper-case input are both taken and give the same output, and one trailing CR is taken. An extra digit, two CRs, 39 digits, a non-hex 40th character and the empty string are all refused. A round trip through `decodeHex` of the upper-case text and then encoding must give the lower-case text.